The headless runner builds the system clock, change watcher, process launcher, file mover and sound player one by one and passes them to the document. Any other entry point has to repeat this wiring. I want a single shared way to obtain the real platform services, so adding or changing a service does not mean editing every runner.

Right now RunHeadless calls platform::MakeSystemClock, MakeChangeWatcher, MakeProcessLauncher, MakeFileMover and MakeSoundPlayer. It then builds the CTavrenDoc service bundle by hand from the dereferenced pointers plus the LineSink, in a fixed positional order. That order is coupled to whatever the doc's services struct expects. Every other place that creates a real doc probably repeats the same five includes and the same brace list. I'll move this into an engine-level SystemServices object. It owns the five platform objects, and services(sink) returns the bundle. The runner then just declares it and passes the sink in.

The sink has to stay a parameter. Headless writes lines through its own LineSink, and other front ends will want theirs, so the sink should not be owned by the helper. Lifetime matters. The doc holds references, so system must be declared before doc and outlive it, and the local ordering keeps that. ControlSignals still has to come before anything that might start a thread. The change watcher might, so system stays after signals. services() must be callable on a const object. The other runners, if any exist, still need a look so they use it too. A test should check that services(sink) wires each member to the owned object and to the given sink.